When the watch window's transceiver is switched while the window is visible, Suivre fakes a show event by calling showEvent with a null pointer just to re-attach. Attaching to a new transceiver should work directly, without a fake Qt event.

Today Suivre calls Detacher, stores the new emetteur_recepteur_, and then, if the window is visible, calls showEvent(nullptr). showEvent guards the base call with "if (evenement)" so the null pointer does not reach QMainWindow::showEvent. Then it runs the attach logic: if Recepteur() returns a transceiver and attache_ is false, it hooks the window beside the modally shown transceiver. This abuses an event handler as a plain method. It also makes showEvent carry a special case for a null event that Qt itself never sends.

I move the attach body into a private Attacher, declared next to Detacher in the header. showEvent then always forwards to QMainWindow::showEvent and calls Attacher. Suivre calls Attacher directly when the window is visible. Subclassing or emitting a real event would be heavier for no gain. The attache_ guard still stops a double attach if a show event comes after Suivre. A test should check two things: switching transceivers while the window is visible attaches to the new one, and showing the window twice attaches only once.